In the data-selection window, clicking the widths button to give the grid's name columns more room moves the Plot and DFT buttons over the grid's free right part. There the grid paints over them, so they cannot be seen, though they are still there to click. The buttons must stay visible above the grid in that layout, and a test should guard this.

The test that drives the widths button in WindowLayoutAndLimits checks positions, widths and the button's hint only. After the click, PlotBtn and DFTBtn sit at a left that is less than SelectedGrid.Left() + Width(), so they overlap the grid inside Panel2. The grid is probably created after them, so it lies on top in stacking order and its plain white area covers them. The fix I intend is in TDataSelForm::PlaceControls: call BringToFront on PlotBtn, DFTBtn and WidthsBtn after the grid is placed. That is simpler than shrinking the grid or moving the buttons elsewhere, and it keeps the column arithmetic the test already pins down.

Checking geometry can't prove visibility, so the test shows the form, processes events, grabs Panel2's widget into a QImage and counts white pixels inside each button. I keep a 2-pixel margin to skip the borders. A button that is drawn has face colour, not white, so fewer than a third white pixels means it shows. An ASSERT first confirms that each button really overlaps the grid, so the check means something. The test needs Control_p.h for WidgetOf and QImage. I also need to check whether the grid draws lines past its last row and column, because such lines could look like button content. A separate grid test covers that.